Custom buttons in the app can't be reached with the Tab key, and even when focused they give no visible sign of it. Keyboard users need to tab through the buttons and see which one has focus. Clicking a button must not leave a focus outline behind.

Today CustomButton only sets itself flat and gives itself a pointing-hand cursor. It sets no focus policy of its own, and paintEvent draws its own background and elided title, with nothing that marks keyboard focus. Segment buttons built in the factory are also forced to Qt::NoFocus, so the sidebar segments are skipped entirely. I'll set Qt::TabFocus in the constructor, not StrongFocus, so a mouse click doesn't take focus. I'll also register with the shared FocusRing helper through watch() so it can tell keyboard focus from other focus. In paintEvent, after the title is drawn, I'll draw the ring around bounds at layerCornerRadius_ + 1 when FocusRing::shows(this) is true. That keeps it hugging the rounded layer.

The same approach needs to go into HighlightButton, the toggle switch, the sliders and the text field, so every control shows focus the same way. The factory's NoFocus override on segment buttons has to go or it would undo the new policy. The ring has to be drawn before the block that resets titleColor_ and repaints, so it is never missed. A test should check three things: Tab lands on the button and paints a ring, a click does not focus it, and the title-colour reset still runs.